The label canvas only half works as an editor today. Its right-click menu offers just the table entries, and the arrow keys, Tab and the clipboard do nothing useful for the items on the paper. Users need to move, nudge and resize selected items from the keyboard, with the arrows following the screen even when the paper is turned. Tab should step through the items. The canvas also needs copy, cut, paste and delete, alignment and equal spacing, stacking order, lock and group, text style toggles, rotation and zoom. The context menu must reach all of these and behave exactly like the main window's menus, tool bar and shortcuts.

The scene can already build a context menu, remember where the last right click landed, and turn a table's cell selection into merge, split and clear-contents entries. It keeps a flag for whether pasting is possible and can push several undo commands as one step. It has no operations of its own on the selection beyond the table. Arrow keys reach the keyPressEvent override, but nothing there moves items. Tab never arrives at all, because QGraphicsScene::event treats it as focus navigation and walks the focus chain.

I'll give the scene a full set of public operations: keyboard moves, nudges and resizes in four directions, next-item selection, clipboard work, alignment and spacing, stacking moves, lock and group, font toggles, rotation and zoom. The arrow steps work in the axes the screen shows, so a turned paper swaps them. The context menu gets the matching entries plus an align sub-menu and a layer sub-menu, sized to the widths of the interface language. A click on a sub-menu's own entry runs its first action.

The obvious alternative is to let each menu slot do the edit directly, but that duplicates what the main window's actions already do. It would also let menu, tool bar and shortcuts drift apart in enablement and undo behaviour. Instead every menu slot looks up the main window's action of the same name and triggers it. Only when that action cannot be found does it fall back to the edit itself. The key handling is table-driven: each entry pairs exact modifiers and a key with a member step and records whether the step is an undoable edit. I override event() only to send an unmodified Tab to keyPressEvent before the base class swallows it.

The edge cases need care. While a text is being edited in place there is a QGraphicsTextItem in the scene, and the arrows must stay with that editor rather than move the item, so edit steps are skipped then. A key that changes no geometry must not leave an undo step or mark the document changed. I compare the selected items' rectangles before and after the step and only push a move command when they differ. Only unlocked items move, and Tab selection wraps. Alignment goes to the label when a single item is selected and to the selection's bounding rectangle otherwise. Equal spacing needs three or more items. A paste either lands at the paste offset or puts its top-left corner at the last right click. Failing both, it takes a picture from the clipboard. setZoomFactor does nothing when the old zoom is 0, because the ratio would be meaningless.

Other pieces have to follow. StackingOrder needs a way to lift a set of items, with their descendants, above everything else. It also needs a way to put a dissolved group's members in the group's place, and a record/restore pair so that stacking and grouping can be undone as a whole. The line-shifting logic inside MoveItemsUndoCommand should move into a shared motion helper, so that keyboard moves and undo use the same code. The existing table-menu test reads every menu entry and will now see far more. It has to stop at the Lock/Unlock entry and skip entries that are not table entries when it checks icons.

Tests should pin down several things. An arrow on a selected item moves it and produces exactly one undo step. An arrow that moves nothing adds none. Arrows are ignored while a text editor is open, and Tab moves the selection with wrap-around. The context menu should list the table entries first and the new entries after them. The zoom-in and zoom-out actions should be enabled and disabled at their limits.